The spectrogram view handles annotation drawing itself. It turns a recording's annotations into boxes and draws their outlines and labels inside its own paint code, so no other plot can reuse that behaviour. We want the annotation boxes module to offer two things. One builds boxes from a recording's annotations. The other draws placed boxes. The boxes should look the same as they do today, and any view should be able to draw them the same way.

At present the annotation colour, label inset, narrowest label width and label-count cap are constants in the spectrogram view's source. The view builds and paints the boxes itself, while the annotation header offers only box placement and tool-tip lookup. I am moving the conversion and the painting into the annotation module, next to placeAnnotations, so the view only passes in data. The header now includes the recording contents for RecordingAnnotation and forward-declares QPainter. AxisMap now comes from plotdata instead of views, so that include needs updating as well.

The conversion divides sampleStart, and sampleStart plus sampleCount, by fs. When a label is present it is used; otherwise the description is used. The tool tip shows "label: description" only if both exist and differ. Label and description are each cut to 2000 characters. Drawing clips to plotRect and draws outlines one pixel inside, and it writes elided labels only while there are at most 500 boxes. The painter state is saved and restored. Tests should check the label and tool-tip fallbacks, the sample-to-time conversion, and the text truncation.